The analysis plugin builds its own answer to the host's KADGetToolDescription request. It converts the tool name to code page 1253, pads it to a fixed field and cuts it to the caller's buffer, all with local code. Other tools must answer the same request the same way. That logic should live in one shared place, so that every tool fills the host's buffer identically and a fix applies to all of them.

Today DLLClass::KADGetToolDescription returns early when desc is 0 or cbDesc is below 1. Otherwise it builds the field through the local DescriptionField helper: kToolDescription converted with Utf8ToCp1253, then a NUL, then blanks up to kToolDescriptionField (32). When cbDesc is at most 32, it cuts the field to cbDesc − 1 bytes and appends a NUL. Finally it memcpy's the result to the host's address. None of this is specific to this plugin except the name. Keeping a private copy here means the rules (the NUL position, the blank padding, the truncation) can drift from what other tools do.

I am moving the whole routine into a shared helper in common, which takes the name, the address and the buffer size. This method becomes a one-line forward and still returns 0. The field-width constant leaves the analysis header, because the helper should own it. Nothing else here probably still depends on it, but I should check. The TwipsRect refactor elsewhere follows the same pattern. A test of the shared helper should pin down several cases. A null address or cbDesc below 1 must write nothing. A full 32-byte buffer must hold the code-page-1253 name, a NUL, blanks and a closing NUL at byte 31. A shorter buffer must end in a NUL at cbDesc − 1. A buffer larger than 32 must get only the 32 bytes.